Today a first start of the hub writes only a handful of settings into the new ini file. Keys an operator is expected to edit, such as the IP server TCP port, the elevation COM entry, the ports directory and the tracking GS-232 answer, are missing and have to be found and typed in by hand. A first start should write every editable key with its default and create the ports directory. Later loads should leave the file alone. The loading benchmarks need to keep working through that change.

Right now loadMainSettings takes only the settings file and the targets, so it cannot tell a first start from a normal load. The process test currently expects General/Maps Number, AZIMUTH/CCW, ELEVATION/COM and similar keys to be absent after a first start. I want a first start to fill those in: TCP Port 6000, Ports/Directory "ports" with the directory created under home, ELEVATION/COM 2, Tracking/GS-232 Answer "A". N1MM/UDP Port stays absent because the N1MM link writes it itself when it starts. Re-seeding defaults on every load could overwrite what an operator has changed, so I will give loadMainSettings a firstStart flag instead of making it write on every call.

In the benchmark file, the load helper takes that flag and passes it through. FirstStartLoad deletes the file on each iteration, so it passes true. LoadOfACompleteFile and ReadOneKey build their file with one first-start load and pass true there. The timed loop in LoadOfACompleteFile passes false, so it measures a plain reload of an existing file. Every other caller of loadMainSettings probably needs the same argument, and I still need to check those. The process test should pin down the new defaults, the created ports directory and the still-absent N1MM port.